The tray icon's pop-up menu gives no way to update the virus database. Users can reach Quarantine from it, but to refresh signatures they have to go elsewhere. Add an "Update Database" entry right after "Quarantine" that opens the update window. The tray-menu test must describe the new layout, so it catches any later reordering or a missing entry.

The tray menu test, TheMenuAsBuilt, walks a table of captions and ids and expects exactly 10 items. It places "Restore" at 600, "Quarantine" at 630, then a separator, "Check For Updates", "Online Help", "Submit Virus", another separator, the "Exit Windows" submenu at position 7, a separator and "Exit". The menu builder now appends "Update Database" with IdPopUpdate (631) directly after "Quarantine". That shifts every later item down by one. The test has to expect 11 items, loop to 11, and include the new row with its caption and id between Quarantine and the first separator.

The check that only "Exit Windows" carries a submenu still holds for the new row, because it is a plain string item. The index used to fetch the Exit Windows submenu has to become 8 instead of 7, or GetSubMenu returns null and the submenu checks fail. I keep the table-driven style rather than adding a separate assertion. That way the order and the ids of every entry stay pinned in one place. The comment below the menu-id enum that lists the menu order probably also needs "Update Database" added after "Quarantine".